The type that lists a query grid's columns is called QueryColumn. That suggests any column the select returns, but the list only holds the columns to show, in order, with their titles; the grid hides every other field. The type should be renamed so that every caller reads correctly.

QueryGrid takes a vector of field/title pairs. Its constructor passes each title to the model. In loaded() it places those fields in the given order, hides every other field the select returns, and looks up the footer sum titles in the same list. So the list is the set of shown columns, not the query's columns. The current name QueryColumn hides that and makes the hide-the-rest behaviour a surprise at call sites. I rename the struct to ShownColumn and keep its two members, field and title, unchanged. Only the name changes; the behaviour stays the same.

No alias is kept, so every use has to move in step. That covers the member m_columns and the constructor in the header and source, the loops in loaded(), and the column helpers such as lineColumns, accountColumns, FeeLineColumns and ChargeItemColumns. It also covers each form that builds a std::vector of these inline for the grid. A clean build is the test: any leftover spelling of the old name fails to compile, and the grids should load exactly as before.